The main window is still drawn by the system. The startup routine only carries a comment listing the skin engine's calls, because no skin engine existed. Now one does, and the window should be skinned when it is created. That means the background picture, the caption and status bar with the site text, and the group-box panels with their alpha. The program should then look the way it is meant to.

Today `MainWindow::run_start_routine` only loads the input histories. A long comment lists the skin calls that should run first, in order: background, panel alpha, options, window, bar item, bar style, and then each panel. Process startup and exit separately own GDI+ and the window icon. Since the skin engine now owns those, the window needs a pointer to it. I'm making that a trailing constructor parameter that defaults to null. Other callers, and probably tests, can then build a window without a skin and get system drawing. I prefer a pointer over a reference so that "no skin" is a plain state, not a fake object. Every skin call is guarded by that null check.

The startup sequence goes into its own `apply_skin` member, which follows the order in the comment. The per-panel step, `skin_shown_panel`, is split out and takes a panel name. Panel switches should probably reuse it to reapply the alpha when a panel is shown. It looks up the container through `mirror_`, so the controls must already exist when it runs. The commented list included a separate panel-alpha step, which I'm dropping. The alpha becomes a constant applied per panel, together with the fill mode. A test should check that the skin calls come before the histories load, that panels are skinned in the listed order with hidden ones included, and that a null skin changes nothing.